The main window still carries a whole single-device connection path: its buttons are hidden, nothing reaches it, and the three device panels have replaced it. That code still ties the window to the device and protocol classes. It also owns state that only confuses the Show GPS and geotagging logic.

Settings keys and the "Corvanta"/"Survokart" store are repeated across several dialogs. The version number is typed in more than one place.

The window should keep only what the panels need. Settings should live in one place. The version should come from one source, and `--help` and `--version` should work from the command line.

Today the window builds an MXXSeeker, M17 and M30 protocols, an MXXDevice and a ConnectDialog. It wires their signals and keeps m_state, m_lat/m_lon/m_alt, m_doseRate and m_cps. The Device, Connect, Disconnect and Download buttons are then hidden in setupButtons, so none of this is reachable. The panels already report through addMapPoint and deviceConnection. I am deleting the whole path: the OnBtnDevice/Connect/Disconnect/Download slots, the OnDev* handlers, UpdateStatus, the members and the includes. I also drop the altitudeText/cpsText/doseText helpers. addMapPoint switches to formatAltitude, formatDoseRate and formatReading with kCountRate, which I need to check are reachable from the map format code so the text stays the same.

With m_state gone, two conditions simplify. updateShowGpsButton enables the button when a device is connected or Show GPS is on. deviceConnection clears the geotagger's fix whenever the connected list is empty. Both tests of m_state could only change the outcome on the dead path, so nothing observable changes.

The constructor used to call UpdateStatus with m_state at 0. That reset the three columns, set the map's GPS marker off, toggled hidden buttons and refreshed the Show GPS button. I keep the column reset and the button refresh. I drop the gpsSetCoords(0, 0, 0) call, which I should confirm is the map's starting state anyway.

The "Sel" labels were only ever hidden, blanked or written with the measurement, and the second info tab was removed at startup. So the form itself should lose them instead of the code calling removeTab(1). That needs a matching edit in the .ui file.

For settings, I could keep raw QSettings in the window and merely share the organisation and application names. But each dialog would still spell its own keys and error checks. The download dialog and connect dialog duplicate the same store helper. One settings class with typed getters and setters puts keys, defaults and error reporting in one spot.

Its defaults must match what the constructor used to hold. That means track thresholds of 200, 300, 500, 10000 and 100000 with their five colours, and the existing key names. Otherwise users lose their saved layout and track colours. The scale factor moves behind the same class, and it must still read and write the same file that scaleFactorFile named. SaveState now also stores the map zoom.

The sync failure becomes an error string from the settings class. It no longer uses the window's own "could not be saved to %1" text, and that string should still name the file. ConnectionString is no longer read or written here. Any stale value stays harmlessly in the store.

For the version, a single SURVOKART_VERSION definition feeds both the window title and QApplication::setApplicationVersion. With that in place, a QCommandLineParser in main can answer `--version` and `--help` before anything else starts.

Tests should cover a few things. A settings round-trip must keep every key name and default, including the track colour array read back into equal-length threshold and colour lists. A failed sync must produce an error. The title and `--version` must both show the same version string. With no panel connected and Show GPS off, the Show GPS button must be disabled, and the geotagger must lose its fix when the last device disconnects.